The menu screen tests are more verbose than they need to be. The test that checks each menu's buttons builds a full list of every button index just to confirm that the Manager menu shows all of them. The manager-password test spreads one outcome across two separate assertions. Both tests should state their intent more compactly while checking the same behaviour, so they stay easy to read and maintain.

In EachMenuShowsItsButtons I currently fill a list called all with every index from 0 up to but not including kMenuButtons and compare visible_buttons() against it after clicking cmdmanager. The comment already says Manager shows all eighteen, so what matters is that the number of visible buttons equals kMenuButtons. I can compare visible_buttons().size() with kMenuButtons and drop the loop. This does lose one thing: if visible_buttons() could ever hold duplicates or indexes outside the range, a count alone would not notice. I need to check that visible_buttons() returns distinct indexes in range. If it does, the count is equivalent. The export/import check by remote and the check that cmdpunchin and cmdreport are hidden stay as they are, so the Manager view is still pinned down beyond the count.

In ConfigurationWantsTheManagerPasswordInAnyLetterCase, clicking cmdpasswordok should both hide the password frame and clear txtmgrpassword. I can join these into one EXPECT_TRUE on the combined condition. This makes the failure message less specific, but the two facts describe a single outcome of the click, so that is acceptable. The started_actions assertion that depends on c.accepted stays separate because it is the part that differs between cases. Only this test file needs to change; behaviour is untouched.